Now that the program can open an ODBC data source as well as an Access file, queries with LIKE behave differently against a server than they do in Jet. A pattern that uses a bracketed single character to match a literal wildcard, such as "[*]" for a star, is refused as unsupported today, though standard SQL can say the same thing. Against PostgreSQL, LIKE is case-sensitive while Jet's LIKE ignores case, so the same query returns fewer rows. Both should behave as they do in Jet.

StandardLikePattern walks the Jet pattern one character at a time. It turns "*" into "%" and "?" into "_", escapes "%", "_" and "\" with a backslash, and returns false on "#" or on any "[". Translator::Like then reports the pattern as unsupported. The catch is that "[" in Jet is not always a character class. "[x]" with a single character inside is the usual way to write a literal "*", "?", "#" or "[". Refusing it throws away ordinary queries that have an exact standard form.

I will switch to an index loop so I can look ahead. When "[" is followed by one character and then "]", and that character is not "!", I emit the character itself and skip past the bracket. I still escape it when it is "%", "_" or "\". That check needs k + 2 < size. Anything else that starts with "[" is a real class, such as a range, a set, "[!...]" or an unclosed bracket, so it still returns false. "#" also still returns false. The "[" case leaves the switch, and the header comment and both Unsupported messages should now say "character class".

The case problem is a separate issue. Jet's LIKE ignores case. PostgreSQL's LIKE does not, while most other servers compare case-insensitively by default. So I will emit ILIKE when connection_.dbms_name() is "PostgreSQL" and keep LIKE for everything else, with "NOT" prefixed for negated patterns. I prefer this to wrapping both sides in LOWER: it keeps the output simple and leaves the existing LCASE/UCASE pattern branch alone.

Tests should check these cases:
- "[*]" becomes "*", "[%]" becomes "\%", and "[?]" becomes "?".
- "[!a]", "[a-z]" and a trailing "[" are still rejected.
- The output reads NOT ILIKE when the connection is PostgreSQL and LIKE otherwise.